When the program runs on a PostgreSQL database, a vehicle card's photo and its attached documents still go to folders on the workstation (Autoparco and Documenti_Allegati). Another copy of the program opening the same card on the same database cannot see them, and the data is split between the database and one machine's disk. Photos and attached documents should live in the database alongside the cards. Two cards attaching different files with the same name must both keep their own. Opening an attachment should hand the viewer a local copy that only the current user can read.

Today the photo code is built around a path. `folderIn` and `pathFor` name `Scheda_Veicolo_<position>.jpg` under the program folder. `read` goes through `openPhotoFile`, which opens the file with `O_NONBLOCK` and checks with `fstat` that it is a regular file within `kMaxFileBytes`, and `read` then decodes it. `startsAsJpeg` and `jpegIsComplete` take a `QFile`. So whatever storage backend the card uses, the picture is read and written as a file next to the executable. Attached documents probably follow the same pattern with `Documenti_Allegati`. That is why a database-backed installation still leaves these on one workstation.

The fix is to route photos and documents through the storage object, the way the cards already go through `vehicles()`. The database then holds a `foto` table and a documents store. I am changing the JPEG checks and the decoder to work on a `QIODevice`, so bytes from a file or from a database row pass the same start-marker and end-marker tests. Encoding moves into memory first, because the encoders do not check every write. The save routine and the stores then get a single buffer to write and verify. The regular-file check stays with the file store, reusing a shared helper rather than being duplicated here. I am not keeping the files in a folder and storing only paths in the database, because that is what fails for a second workstation.

Attachments need care with names. In a folder, a clash with another card's different file already leads to a renamed copy such as "libretto (2).pdf" and a message. The database store must keep that rule and never overwrite the other card's document. Opening an attachment can no longer pass the viewer a path inside the store. It must write a temporary copy, and that copy's directory should carry owner-only permissions, since the bytes come from a shared database.

Edge cases follow from the data living elsewhere. A damaged photo in the database must still show the placeholder without prompts, just as a damaged file does. Dossier printing must draw the photo and the PDF attachments from the database when the folders are gone. Data moved over by `--copy-data` must keep photos and documents under the same names.

The tests should pin down the following. For the photo, saving a card on the database with a loaded bitmap creates one `foto` row named `Scheda_Veicolo_1.jpg` whose bytes start with `ffd8`. No file appears under Autoparco. A second harness on the same URL shows a 64×48 picture that is still blue.

For documents, a new card attaching a different "libretto.pdf", while card 1 already holds one, gets "libretto (2).pdf" with the exact message. Both entries are listed and each keeps its own content. No Documenti_Allegati folder is created. Apri gives the shell exactly one target, which comes wrapped in one character on each side, probably quotes. That target is a file named "libretto (2).pdf" containing "nuovo", in a directory whose permission bits are read, write and execute for the owner only. The existing photo and dossier tests also gain database rows, fed through `copy_data::copy` with the folders removed afterwards, so nothing on disk can stand in for the database's copy.